The protocol constants don't follow the project's naming convention for constants. Command codes such as Status, Config, ClockRead, SettingsWrite and Reset are spelled like ordinary identifiers. Other constants in the same header, like kMaxFrameLength, already use the k-prefixed style, and so does the rest of the code. The same goes for the reply codes, the CLI exit codes and a few local constant tables.

This is a naming-only cleanup. Please bring these constants in line with the convention so readers and linters see them consistently. The bytes sent on the wire must stay exactly the same, and so must the behaviour.

This file builds command frames. It has oneByte requests for status, config, web image version, clock read, DispLdr, the watchdog test, bootloader entry and reset. It also builds longer frames: a 14-byte settings write, an 18-byte clock set and a 5-byte serial number write. answeredBy maps the four request codes that get a reply back to that same code and returns nullopt for everything else. Every one of these uses refers to a protocol::command constant by its old unprefixed name.

The need comes from the header. The command namespace is being renamed to kStatus, kConfig, kWebImageVersion, kSettingsWrite, kClockRead, kClockSet, kSerialNumberWrite, kDispLdr, kWdtTest, kBootloader and kReset, and the values stay unchanged. Once that happens, this file stops compiling until each reference is updated. Only the identifiers change here. The switch cases in answeredBy, the first byte of each frame array, the BCD packing, the clamping of the minute values against 0xFFFF / 60, and the fromBytes calls all keep their current logic.

I am renaming rather than adding prefixed aliases next to the old names. Aliases would leave two spellings of every code and defeat the purpose of the cleanup. One catch is a name clash. kWebImageVersion is now a command constant, and I assume a record or encoder type called WebImageVersion still exists. With the prefix the two no longer read as the same word. The serial number initializer also needs rewrapping, because the longer first element changes where the formatter breaks the line. That is purely layout, and the byte order stays least significant byte first.

Other code moves in step. The simulated cabinet's report handler switches on cmd::kStatus and the rest of the new names. The reply namespace becomes kStatus, kConfig, kWebImageVersion, kClock and kI2cScan. The CLI exit codes become kOk, kDeviceError, kNoCabinet, kTimeout, kInterrupted and kUsage. A local days table turns into kDays. I still need to grep for any remaining command::, reply:: or exitcode:: uses under the old names, including tests and any code that sends raw frames. If I miss one, the build fails rather than misbehaving quietly, which is fine.

The tests should pin down that the wire bytes are unchanged. Each one-byte request should start with its code, for example 0x76 for status and 0xFF for reset. The settings write should be 14 bytes long and start with 0x41. The clock set should start with 0x32 followed by 0x20 and 0x01. The serial write should start with 0x78 and then the little-endian bytes of the serial number. answeredBy should return the code for the status, config, web image version and clock read requests, and nullopt for the others.